On the profile screen, "Rate us" and "App permissions" fail silently. If no web browser is available, nothing happens when the user taps "Rate us". On a desktop that has no settings page for apps (anything other than GNOME, for example), "App permissions" does nothing either. The notifications option on the general settings screen has the same problem. In each case the user should get a plain alert that says what went wrong. For the store page, the alert should give the link so the user can open it some other way.

In ProfileVC::btnProfileOptionsClicked, tag 2 calls QDesktopServices::openUrl on AppLinks::current().productPage and ignores the result. Tag 111 queues openAppSettingsPage() through app().queue().after(0, ...) and also drops its return value. Judging by how GeneralVC is now written, that function reports success as a bool. The user therefore sees nothing when either action fails, and the existing test even states that tag 111 does "nothing at all" on a desktop without a settings page.

I route both failures to shared alert helpers so that GeneralVC's tag 7 and ShareSheetVC can reuse them: showLinkNotOpenedAlert for the store link and showNoSettingsPageAlert for settings. To test the browser path I cannot depend on whether the test machine has a browser, so I give ProfileVC a public openUrl std::function. It defaults to a lambda wrapping QDesktopServices::openUrl, which matches what ShareSheetVC does, and the test replaces it with one that returns false. A null openUrl also counts as a failure. I log the rating failure with logProblem. The tag-111 lambda has to capture this in order to show the alert, and because the queue call is tied to this, the capture is probably fine.

The test should set XDG_CURRENT_DESKTOP to a non-GNOME value. It should then check that rate us produces a "No web browser" alert containing the product link, and that app permissions and notifications produce "No settings page" alerts. Each alert should carry the COkay button and return to its screen after the tap, and the store link should end up on the clipboard. The old loop that expects tag 111 to do nothing has to drop that tag.